When the blend dialog is dragged to a monitor with a different DPI, its controls keep the pixel sizes they were given for the old display. The blend field, the source tabs, the gradient page, the preview strips and the custom views end up too small or too large, and captions may be cut off. The dialog should fit into the rectangle the system suggests and lay everything out again at the new scale, so it looks right on every display.

The base dialog is getting a virtual hook that runs on WM_DPICHANGED after the window has moved into the suggested rectangle. The blend dialog has to override it and recompute every measure that depends on the scale. I read the scale again from the dialog window, call LayoutPreviewArea, and give the blend mode field the height kBlendFieldHeight at the new scale while keeping its width. I also reset the tab height on sourceTabs_ and call Layout on gradientPage_ if it exists. The custom views read the scale only when they lay themselves out. So rather than add a scale method to each of them, I walk the child windows and send each one a WM_SIZE with its current client size, and each control recomputes at that size.

Calling these layouts a second time must not create duplicate windows. So LayoutPreviewArea and VexaGradientChild::Layout have to move their frames and bars when those already exist. TQDragTabCtrl has to reapply its scale in OnSize. A test should send the change twice at the same DPI and check that the window lands in the suggested rectangle and that every control keeps its id, width and height.